The stand model is now the hot path. The batch runs and the cost curves evaluate every stand. For each stand, the height curve, the power-law whole-tree masses and the logarithmic mass model call exp, pow and log on the BHD again. BHD is always a whole number of centimetres, so these calls keep recomputing the same few values. I want tree height and whole-tree mass to be computed faster. Every result, down to the last bit, must stay exactly what the current formulas give, for all species and form classes.

Today calc_hoehe picks a, b and c from the general height table or from the oak-and-ash table by form class, and returns a · e^(b · BHD) + c. calc_stmvoll handles three cases. Oak and ash (ba 6, 7) use 0.1307 · G^1.3165. Beech, maple and cherry (ba 5, 8, 9) use 0.1398 · G^1.2861. Both work from the basal area G, computed from the BHD with π as 3.14159265. Every other species uses the logarithmic model in log(BHD) and log(height). Each call does at least one transcendental function of the BHD. Since the BHD is a std::uint32_t, the input space is small and repeats heavily across stands.

The cost lies in the functions that depend on the BHD alone. Height also enters the log model, but it is a double produced by the height curve, so log(hoehe) has to stay a direct call. Everything else can come from tables indexed by whole-number BHD. The sibling time-and-cost code is moving its BHD and slope powers to the same whole-number tabulation helper, so I use that helper here too. A hand-rolled cache per function would be a second mechanism for the same idea.

For the height curve, the exponent b depends on the form class and the table. So I need one curve per b: four general and four oak-and-ash, held in one static array and indexed by 4 for oak and ash plus sf. The lambda captures b by value, so each table computes exactly std::exp(b · d) as before. An sf outside the table size falls back to the direct std::exp, so an odd form class behaves as it does now. That guard checks k_hoehe2's size only. This is right only if ke_hoehe2 has the same length, which probably holds and is worth confirming. For the mass laws, I move the basal area into a small helper that keeps the exact expression r · r · 3.14159265 with r = BHD · 0.5. That way the tabulated pow sees the same operand bit for bit. I also split the shared branch into two, so each law gets its own table. The constant factors 0.1307, 0.1398 and 0.001 stay outside the tables and are applied in the same order as before. The log model reads log(BHD) from a table.

I put the tables in function-local statics. Initialisation happens once, is thread-safe, and occurs on first use, so mass laws for species that never appear build nothing. A BHD of 0 gives log = −inf and pow = 0. These are stored the same way the direct call would produce them. I still need to check how the helper handles a BHD beyond its table range. It must fall back to the direct formula rather than read out of bounds.

Other parts of the project are also taking direct recomputation off the per-stand path: the suitability checks and the fuel lines. None of them depend on this file. The header for the tabulation helper must be included here.

A test should pin down exact equality, not closeness. It should cover every species code and every form class, and run over the full BHD range the model accepts plus a few values past any table bound. It compares calc_hoehe and calc_stmvoll against the old formulas written out inline. The cases to hit are the boundaries between species groups (5, 6, 7, 8, 9 against the rest), BHD 0 and 1, and the sf fallback.